When a combo box item is made from a text and the heap has no room for the label's text, the item is still made with an empty or cut label. An item whose text is refused should not be made at all. The weighing of items should report that the longest value does not fit, not that items were refused. The refusal should be said once, by the caller.

Today MakeItem returns null only when the CGUIListItem itself cannot be allocated. SetLabel may fail to take the text, and the item is returned anyway with the wrong label. WeighItems then treats a probe made of the longest value as a fair measure, and a null probe always becomes ITEMS_REFUSED. The header's text, which the label's copy takes for a moment, could also set off a refusal line that is not the item's. I watch the label's intake with a CGUITextIntake::Probe, and while the item is built I keep a quiet probe open. If the label is refused, I delete the item and return null. I add an optional bool out-parameter, so WeighItems can tell a refused text from a failed allocation and return LONGEST_REFUSED in that case. The other caller, AddItem, keeps its single LogNoMemoryForItem line, which now takes a length.

I use an out-flag rather than a new return type, so existing callers stay unchanged. Tests should pin down three things. A refused "Espresso" gives exactly one whole line from CGUIComboBox::AddItem and no item is added. Weighing with a refused longest value returns LONGEST_REFUSED. A failed item allocation still returns ITEMS_REFUSED.